Start-up freezes the main thread while the stored clipboard history is read and decrypted, then run through the metadata and credential-detector upgrades, then built into the history index. With a large history that is a noticeable delay before the app responds. Reading and upgrading the stored history should happen in the background. Clips captured while it loads must not be lost. They should be merged in once the stored history arrives. The app should give the loaded history the same retention and text-recognition treatment it gives today, whether the history opens at start-up or later once its key can be reached.

Today the constructor calls `loadAtStartUp` when persistence is enabled, and almost all of it runs on the main thread. It calls `m_archive->load`, then `CapturedContentMetadata::upgrade` and `CredentialDetector::upgrade` over the whole list, builds `m_engine`, publishes it and reads `diskSize`. Only the write of upgraded entries is posted to `m_saveQueue`. I want a breakdown of where the time goes, so I'm adding a "startup-phases" bench that times load, both upgrades, engine build, copying the items out and folding. My expectation is that load and upgrade are the parts worth moving off the main thread.

I'll run the read on the save queue rather than on a separate thread. That keeps it ordered with saves, and the queue worker can set `m_onDisk` to exactly what the archive holds. While it runs, `m_historyOpen` is false and a new `m_opening` is true. The store already has a path for a history that opens late: clips captured while the history is closed are held in memory and merged in. I'll generalise that path instead of adding a second one. `openLate` becomes `adopt(HistoryEngine, startedFresh)`, and `mergedOnto` takes a `HistoryEngine` base instead of a `QList<ClipItem>`, so the engine built on the queue is reused and not rebuilt on the main thread. If no stored history exists, the constructor waits for the queue and delivers the result right away, so the store starts open just as it does now.

The upgrades also move to the queue and run after the history is adopted. By then the user may have deleted, pinned or re-captured entries, so writing the upgraded list back wholesale would overwrite those changes. `HistoryEngine::applyUpgradedFields` therefore matches by id and copies only the metadata fields and the credential classification, and only when their versions differ. Afterwards the result is published and written once. The signal `historyOpenedLate` becomes `historyOpened`, which fires at start-up as well as on a late open, and the application connects retention and recognition to it. `openingFinished` and `storedEntriesUpgraded` let tests and the UI wait for the opening and the upgrade. The moved-aside case now adopts an empty fresh history. I still need to check that the unreadable-archive message is reported as before, and that `historyStillClosed` still runs for key failures. I also need to check what `compact()` in the destructor does if the store is destroyed while an opening is still queued.

Tests should cover several cases. A clip captured while `isOpening()` is true must appear merged with the stored entries after `historyOpened`. The signals must fire in order. With no archive, the store is open as soon as construction returns. An entry edited or removed before the upgrade lands must keep that edit, while its upgraded fields still arrive.